After a sequence of turns that brings the turtle's heading back to straight up, the '$' command behaves differently than it does when the heading is exactly vertical. The float angles round slightly, so the heading is only nearly vertical, and the turns after '$' then come out wrong. Geometry should not depend on such tiny rounding. Turns after '$' should match the exact-vertical case within a small tolerance.

The '$' command rolls the turtle so that its left vector becomes horizontal. That is probably done by crossing the world vertical with the heading and normalising. When the heading is parallel to the vertical the cross product vanishes. The interpreter probably catches only the exactly-parallel case, perhaps by testing for a zero result, and then keeps some known frame. After "&(45)&(45)^(90)" or three "&(120)" pitches, the single-precision angles leave the heading off vertical by a rounding error. The cross product is then a tiny, noise-dominated vector. Normalising it gives an arbitrary left direction, so later yaws and pitches go the wrong way. I need to look at how the degenerate case is detected and widen it to a tolerance, so that a heading within rounding of the vertical is treated like the exact vertical.

The test interprets "$+(30)F&(30)F" from the start as the reference. It checks that there are two segments and that the first one ends at y 0.5. It then runs the same suffix after each near-vertical prefix and compares both segments' end points per axis within 1e-5. That pins down that near-vertical headings take the same path as exact ones. A threshold that is too loose could snap headings that are genuinely tilted, so it should stay tight.